While the instrument is answering, input is held back. It runs later if the reply comes soon and is dropped silently if the wait is long, so the user cannot predict what will happen. Wanted instead: every click and key reaches its control at once. Anything that needs no instrument acts immediately. A command that would talk to the instrument is refused with a clear "busy, try again" message and never runs later.

Today the busy texts in this header include InputHeld and InputDropped. These tell the user that held input is used if the instrument answers soon and not used if the wait is long. They exist because the shell queues input during an exchange and decides later whether to replay it. A small set of actions is exempted through letActDuringExchange so that it acts at once: Exit, Disconnect and the toolbar Disconnect button. The deferral is what makes behaviour unpredictable. The fix is to stop deferring altogether rather than reword the messages. Input then acts immediately, or it is refused and Refused is shown. With nothing held, the exemption becomes pointless.

I drop the two enumerators and their cases in busyText, and I reword the header comment that lists them, describing a refused command as "try again". The notice_ default in the other class still names InputHeld, so it has to become Stopping. The exit and disconnect menu entries and the toolbar button drop letActDuringExchange. Connecting at start-up runs inside beginExchange. Closing hides the window at once and closes after the exchange, only once however often it is asked. Other uses of the removed enumerators still need a search. Tests should pin down three things during a transfer. A pane toggle acts at once. Options and the language change are refused with the busy text. Neither of them runs once the transfer ends.